The whole-processing benchmark reports a single figure per argument pair. That figure is skewed by the one-time cost of mapping memory the process has never touched before, so the table misstates steady-state speed. The table should show how stable the timings are and what the fastest run costs, alongside the mean.

Right now BM_WholeProcessing runs over the product of {1, 2, 5, 10} and {1, 2}, with millisecond units and real time. Google Benchmark chooses the iteration count itself and prints one averaged row per argument pair. The first run in a process lands on pages the system has not handed out yet, and faulting them in costs more than the computation does, so that first run pulls the figure up. I could warm up with a throwaway run inside the benchmark body, but that hides the effect instead of showing it. I would rather run one iteration per repetition, repeat five times, and report aggregates only. That gives mean, median and stddev for free, plus a custom "min" statistic computed with std::min_element over the repetition values.

That is why the file needs <algorithm>. I will also add a short comment saying why the fastest run and the median sit beside the mean. BM_DirectProcessing keeps its current setup. Before comparing the two in the output, I should check whether its rows now line up differently.